With a very large range, the scroll bar's value tip shows nonsense for the "ms" format whose step is three milliseconds and for the "Hz" format whose value is tens of hertz plus twenty. The multiplication wraps, so a big setting can show as a negative number. The tip should show the true figure across the whole int range.

In Text, case 4 returns value * 3 and case 8 returns value * 10 + 20. Both are computed in plain int. Once value is large enough, the product overflows. In C++ that is undefined behaviour, and in practice the tip shows a negative or garbled number. The other cases either pass value through unchanged, divide it, subtract a small constant, or look it up in a table, so they cannot wrap in the same way. I will do the arithmetic in qint64 by writing qint64{value}. QString::number has an overload for 64-bit integers, so the result prints at full width. A product of int times 10 plus 20 fits easily in 64 bits. Using double instead would change the formatting, so I am not doing that.

The same concern applies where a drag produces the value. ClampValue takes a long so that a step count above the int range is clamped before it is narrowed. The caption helper and the shared bool reader are unrelated tidying. A test should check the texts for cases 4 and 8 at the maximum int value: case 4 should be 6442450941ms and case 8 should be 21474836490Hz. It should also check that small values still give the same strings as before, for example 0 giving "0ms" and "20Hz".